Several test fixtures each carry their own hand-written loop that pumps messages until a condition holds, with a real-time watchdog. These loops have drifted apart in how they handle quit requests and time limits. All tests should wait in one consistent way, so that a change to the waiting rules happens in one place.

Right now WindowTest::pump_until pumps m_backend and then checks `done`. If `done` holds or a WM_QUIT is waiting, it returns `done()`. Otherwise it rounds the remaining steady_clock time up to milliseconds, returns false once that reaches zero, and calls m_backend.wait. PlatformTest has a near copy of this loop. DesktopProbe and SerialPortTest each have their own variant, which dispatches by hand and treats WM_QUIT differently. I'll move the loop into one shared helper that takes a backend, a predicate and a limit. WindowTest::pump_until then becomes an inline forwarder in the header with the same 10000 ms default, so the out-of-line definition and the <chrono> include go away here.

The callers need attention. DesktopProbe wants to consume and record quit itself, so it should do that inside its predicate. SerialPortTest's limit should change from a duration to int milliseconds. HeadlessBackend::pump should go through dispatch_ready_messages, and I still need to check that this leaves WM_QUIT queued the way the old pump did, because the shared loop stops when it sees WM_QUIT. Tests should pin down three things: the helper returns true once `done` holds, it returns false when the watchdog runs out, and it returns promptly when a quit is posted.